On the progress chart, the dashed markers and "kind N" labels that show where the kind of problem changes use a light orange that is hard to read against the chart background. They should be clearly legible and meet usual contrast expectations, so the label text can actually be read.

In ChartSvg, for every point whose kind differs from the previous point's kind, I draw a dashed vertical line from kTop to kBottom. Next to it goes a text label at kTop + 8 with the translated "kind %1" string. Both the line stroke and the text fill are #bf6f1f, a mid orange. It is probably too light for small label text to contrast enough with the background. I want to keep the same hue family, so the kind-change marker still reads as distinct from the main series, and darken it to #7a3f0c. I apply it to both the line and the text so they stay visually paired.

I could style these through a CSS rule on the "kind" class. But the colours are set as inline attributes here, and I'd rather not mix the two approaches for a single tweak. The geometry, dash pattern, escaping and translator comment stay as they are. Any other place that reuses the old orange, such as a legend, probably needs a look so it matches. A test on the SVG output should check that a kind change produces a line and a label carrying the new colour.